The session can only talk to a logger through a local COM port, because the receive ring, the reader thread and the line exchanges are all tied to the concrete local port class. We also want to reach loggers sitting behind a serial device server over the network, including raw TCP lines that run at one fixed rate. The receive path should work with either kind of line without changing how it behaves.

CRxRing keeps an atomic pointer to a CComPort, set through LinkPort or the constructor. Clear takes the intake mutex, calls FlushInput on that port if one is linked, and then resets head and tail under the main mutex. The ring itself needs nothing from the port beyond FlushInput. The reader thread likewise uses only WaitReadable, the Wait enum, WakeWaiters, OpenCount and the read. So the coupling to the local port class is only in the types. I narrow every one of these to the line interface, ISerialLine: the ring's forward declaration, its constructor, LinkPort and the atomic member. I don't template the ring on the port type or duplicate it per transport. The session should own a single ring whose linked line can be either a local port or a network line.

The generation and intake-lock protocol stays exactly as it is. Only the object whose input queue gets discarded changes, so the header comment should now say that the session links its ring to its line rather than naming a global port. The rx_ring source must include the interface header in place of com_port.h. The reader thread, CLineExchanges and DescribeOpenFailure switch to ISerialLine at the same time, and the session's lock-directory setter reaches through to the local side. A test should link a fake ISerialLine and check three things: Clear calls FlushInput exactly once, a ring with no linked line still clears without crashing, and a chunk pushed with a stale generation after Clear is still dropped.